Pixmosa has no clipboard support today. Users can't copy glyphs between charsets, or copy text to and from other programs. Ctrl shortcuts also can't tell Ctrl+key from Ctrl+Shift+key. Copy/paste is needed, and so is a way to bind shifted shortcuts. The headless test harness must be able to check both.

The headless test header records shortcuts in ShortcutRecord as window, key and command. PressCtrlShortcut matches only on window and key, so a Ctrl+Shift binding can't be told apart from the plain one. The platform is gaining a shift parameter on BindCtrlShortcut and a system clipboard through WriteClipboard and ReadClipboard. The headless world needs to mirror both. I'm adding a shift field that defaults to false, so existing aggregate initialisers still compile. PressCtrlShortcut gets a shift argument, also defaulting to false, and matches it exactly. That way Ctrl+C never fires a Ctrl+Shift+C binding, and the reverse holds too.

The headless clipboard is state that lives outside the World struct. HeadlessReset must empty it so tests don't leak contents into each other. I'm exposing ClearHeadlessClipboard separately for tests that want to clear it on its own. Tests should check these cases:
- Shifted and unshifted bindings on the same key each post only their own command.
- A write followed by a read round-trips both the text and the glyph bytes.
- After a reset, hasGlyphs is false and the text is empty.